Our test helpers (temp folders, file read/write, env scoping, the file-size limit, fake key store, file server) sit in a namespace named `testing`, which clashes with googletest's own `testing`. Some also live under `test`. Give them one distinct namespace so test code reads unambiguously.

Here the tests bring in read_file_text, TempDir and write_file_text with using-declarations from `testing::`, and one test scopes `testing::FileSizeLimit` around a write. Inside `namespace vestrel`, a `testing` of ours probably hides googletest's `::testing`. Elsewhere fixtures already have to spell `::testing::Test` with the leading colons, and at least one test uses a separate `test::` namespace for run_until and kNetworkWait. Two names for one idea, one of them shadowing the framework, is the real problem.

I'll move everything to `test_support`, a name that can't collide with googletest. This file only needs its three using-declarations and the FileSizeLimit qualifier changed. Behaviour stays the same. The helper headers' own namespace, every other test file, and the `test::` users all have to move together. Otherwise a stray `testing::TempDir` or `test::run_until` breaks the build. The include path of the dev backend header also needs a look. No new test is needed: the suite compiling and passing unchanged is the check.